Failing returns across the codebase are spelled two ways: sometimes with Fail(...), sometimes with a raw std::unexpected(...) wrapping an Error. I want one spelling everywhere for returning an error that is already at hand, so readers and reviewers see a single idiom and the error type is always stated the same way, with no behaviour change.

In this parser file, Run turns a builder error or an out-of-memory error into a failure by wrapping it in std::unexpected. Check and ParseShaped do the same when forwarding the error from a nested Result or Status. Elsewhere, "invalid JSON" already goes through Fail. The mix exists because Fail only had string overloads plus one taking const Error&. Passing a temporary such as builder.TakeError() or OutOfMemory() through that overload copies it where std::unexpected would have moved it, so people reached for std::unexpected directly. I change the Error overload of Fail to take Error by value and move it into the std::unexpected. A named Error is then copied, keeping its identity, and a temporary is moved in. That lets every site here and in the other files read Fail(...). I also update the header comment to call Fail the one spelling.

The Error-to-Error forwards from v.error() and st.error() copy as before. The return type is still std::unexpected<Error>, so conversions to Result<Value> and Status are unchanged.

Tests should pin down that the error messages stay the same, including for out-of-memory and builder errors. They should also pin down that a forwarded error still matches its original where identity comparison is used.